During a firmware upgrade, where the sender waits for each answer before it sends the next block, the serial port's gathering of arriving bytes reports a frame only after its own delayed wake-up. On a busy machine that wake-up comes late, and each late report slows the upload. The port should report each answer as soon as its last byte arrives, but only while answers are being awaited. The in-memory test channel needs to record whether answers are awaited, so tests can check that the upgrade turns this on and off.

Today the port's monitor gathers pieces in GatherPieces and sleeps the whole remaining time with PauseUnlessClosed. When a frame's last byte lands, the notification therefore waits on a timer wake-up that can be late. For steady streams that is fine. During an upload each block waits on its answer, so every late wake-up adds to the total. I want the byte channel interface to carry a hint that answers are awaited, with a no-op default, and a scoped guard that sets it and then clears it. While the hint is set and fewer than gatherBytes are waiting, the port sleeps only up to kAwakeLookAhead before the frame's last byte is due, then yields and polls. A piece that never grows into a full frame must still be reported. The tapped link forwards the hint to its inner port.

In this file, MemoryChannel has to override SetAnswersAwaited and keep the flag. It also needs an AnswersAwaited getter, because the fake console in the upgrade test samples the flag at every pump. The test then checks that the flag was set throughout the upgrade and is cleared once it ends. The port test runs the byte-at-a-time stream with the hint off and on. In both cases it checks that a short piece that never grows into a frame is still reported.